Generated schematic symbols have two readability problems on real parts. Zynq-style pins carry very long multiplexed names, such as PS_MIO12_500_SDIO0_DATA3_…, which make units absurdly wide. Power and ground units are split at 100 pins counted, even though a name's many stacked pins draw as a single pin. That produces needless extra units, and sometimes a unit that shows only one pin. Shown names should be capped at about forty characters, cut at a word, with the full name kept on the pin. Splits should count only the pins actually shown, and no unit should be left showing a single pin.

At present the large-package test sums every pin in the GND units and expects one GND unit per started hundred of them. It counts hidden stacked pins as if each one took space. Units are still laid out from the raw pin name, so a processor pin whose name lists every peripheral function stretches its whole unit sideways. Nothing stops that growth. The CSV and the symbol library both carry the full name, and the test helpers compare the two.

I want the symbol to show a shortened name and still keep the full one somewhere KiCad can see. A pin alternate fits that. It keeps the complete name, and it carries the same electrical type and a "line" shape. I could store the full name only in the CSV, but then the library alone would lose information. The cut should fall on a word boundary, meaning an underscore, so it does not split a token. For the long Zynq name, that gives "PS_MIO12_500_SDIO0_DATA3_QSPI1_SS_B_SPI0". That string is a prefix of the full name, and the helpers check that prefix relationship. A shown name is never longer than 40 characters, and a pin has at most one alternate, which must be longer than 40. Short names get no alternate.

Once shown names can differ from real names, every check that groups pins by meaning has to use the full name. That covers pairing P/N differential pins, finding a pin's Xilinx bank, and matching CSV rows to symbol pins. The helpers get a fullName() accessor and use it in those places. The layout code's text-box measurement also has to measure the shown name instead of the real one.

The power split changes in a parallel way. All the pins sharing a name are stacked and draw as one, so the 100-pin limit should count visible pins only, and a name's pins should stay together in one unit. The large-package test therefore counts non-hidden pins in GND units. It expects max(1, ceil(shown/100)) units, because a package with grounds still needs at least one GND unit. The structure helper should also reject a split that leaves a piece showing a single pin. The power-split test becomes parameterised over names and pins per name, so those cases are covered in one place.

Pin length is being tightened alongside this so that numbers clear the body, but that work belongs to the other test files. Here it only reaches me through expectLibraryConventions.

For this file I am adding a dedicated long-name test. It builds a tiny four-pin Xilinx-style pinout with one very long PS_MIO name, a short sibling, a bank supply and GND. It then checks four things. The CSV must still contain the whole name. Pin A1 must show the cut name and carry exactly one alternate equal to the full name. The unit must be "PS Bank 500". The width of that unit is bounded by two sides of forty-character names at 50 mil each, their 20 mil offsets and a 200 mil grid allowance, scaled by kPerMil. That bound shows the cut actually limits the width, which is the point of the change.